When the far end stops reading, keys typed in the terminal keep piling into the port's output queue until it is full. If the user then presses Stop, its byte no longer fits and is silently lost, which is exactly when Stop matters most. Typed keys should never take the last part of the output queue: once only that part is left, a typed key should be dropped with a beep, so a command pressed afterwards is still queued. It then goes out after everything already waiting once the line drains.

Today the terminal widget sends whatever the keyboard emulator makes of a key straight to the port through its `send` helper. The command buttons put their bytes on the same port. The port's queue is bounded by `TApdComPort::kOutputCapacity`, and the existing test `aFullOutputBufferDropsTheByteButShowsTheText` pins down that a command byte meeting a full queue is dropped while its text still shows. So on a blocked line a few dozen keystrokes can fill the queue, and the 'S' from Stop is then the byte that gets thrown away.

Bytes leave strictly in order, so letting Stop jump ahead of queued keys is not possible without reordering the stream. Raising the capacity only moves the point at which it fails. Refusing everything near the limit inside `PutString` would also starve the commands, which are the very thing the room is for. The fix belongs on the typed-key side. I keep a reserve, `kCommandRoom`, in the port. In the terminal I add a `sendTyped` path that only puts the bytes if `pendingOutput()` plus their size stays within `kOutputCapacity - kCommandRoom`, and beeps otherwise. Answers to the target's terminal queries keep going through plain `send`. The header comment of the terminal should say this, and so should the opening comment of the command-channel test.

One edge case is a key that produces several bytes, such as an escape sequence for an arrow. It should probably go whole or not at all, since half a sequence on the line is worse than a beep. Another is the exact boundary: a key that would leave the queue precisely at capacity minus the reserve must still be accepted.

The test needs a line that is genuinely blocked. I fill the pseudo-terminal with 512-byte chunks, bounded to 4096 tries, until the port's own queue reports something pending. Then I top up so exactly ten typed bytes fit before the reserve. I type thirty 'a' keys into `ApdTerminal1` and check that the pending count sits at exactly `kOutputCapacity - kCommandRoom`. That shows the ten fit and the other twenty were refused.

Then `SpeedButton5Click` queues Stop. Draining the far end must yield everything put, plus ten 'a', plus one 'S', ending with those eleven bytes in that order. A short extra collection after the wait makes sure nothing further trails in. This pins down both halves of the requirement: keys stop at the reserve, and the command still fits and arrives last.